The deinterlacing code repeats itself. Several modes gather the same set of rows around the row being rebuilt: the unmodified picture's neighbours, and each candidate field's row plus its rows two above and two below. Two modes copy the same pixel-by-pixel choice between a spatial and a temporal median row. The plain two-row average is also written out three times. This makes the modes hard to compare and easy to let drift apart, just as other picture filters are being moved onto shared kernels. I want this duplication removed, with every mode producing exactly the same output as today.

Today `Animation` and `MarkRow` each declare eight row pointers by hand. Two come from `x.Above(r)` and `x.Below(r)`. Two are row r of the candidates A and B. Four come from `TContext::Near` at offsets 2 and -2 on A and B, clamped by `x.h`. `Animation` then fills two median rows with `Median5Spatial` and `Median5Temporal` and walks the output in steps of 3 bytes. For each pixel it calls it moving when `D(b, a)` exceeds 2900. Otherwise it takes L as the largest of five distances and M as the smallest of four, and calls the pixel moving when M is more than 4 × L, widened to 64 bits. `Animation2` uses the same copy-from-spatial-or-temporal loop, but its test is whether the marks at row r, r−2 or r+2 are set, where the outer rows may be missing. `Simple` and `Blend`, at the top and bottom rows, each write their own loop averaging two rows with `Avg`.

Nothing here is broken. The problem is that the same window setup and the same pick loop exist in more than one place. A change to, say, how `Near` is used would have to be made twice and could be missed in one spot. Other filters are already being routed through `PictureKernels`, so now is a good time to tidy the shape of this code first.

I'll put the eight pointers in a small struct built from the context, the row and the two candidates. `MarkRow` has a long body that uses the short names u, l, a, b, a2, a0, b2 and b0. Rather than rewrite that body, I'll bind those locals from the struct. `Animation` can read through the struct's fields directly, since its body is being rewritten anyway. The pick loop becomes a template that takes the spatial row, the temporal row, the width in pixels and a callable answering "moving?" for a pixel index. I'm using a template instead of `std::function` so the test is probably inlined, as the open-coded loop was. I'm not pushing this into the kernel sets, because the two motion tests differ and neither has a plain vector form yet. The averaging helper takes output, two inputs and a byte count, and serves `Simple` and both edge rows of `Blend`.

Equivalence needs care in a few places. The old loop ran i from 0 below n = w × 3 in steps of 3; the new one runs px from 0 below `x.w` and uses i = px × 3, which covers the same bytes. In `Animation`, the old code skipped the L/M test when the 2900 check already said moving. An early `return true` keeps that short-circuit and the same strict comparisons. The null checks on `mu` and `ml` in `Animation2` must stay inside the callable. `Near`'s clamping and `Above`/`Below` are used unchanged, so edge rows behave as before. `Blend` still assumes at least two rows, as it did before.

No other file has to change for this, because every helper is local to this file. The median calls and `D` stay as they are. I should still check that nothing else in the file uses the removed locals.

A test should pin down byte-identical output for each deinterlace mode, using reference pictures with small and odd heights. It should cover both field parities, the first and last rows, and pixels right at the 2900 threshold and at M = 4 × L. The mark-based mode needs rows whose r−2 or r+2 neighbour is out of range.